The supervision pass checks the exception count against LimitExcepts in two places, once in the periodic test and once in the session check, with the same log line and restart code copied into each. CheckSession also returns a bool that, as far as I can tell, nothing acts on, and its header comment describes it only as the steps up to the device and client checks. I want one definition of the exception-limit rule, with the session check stated as running all the checks of a pass and stopping at any restart request. Behaviour must not change.

Today CheckSession returns false whenever it calls RequestRestart: when the GPRS server is missing or inactive, when PeriodicTest fails, or when GlExCnt exceeds LimitExcepts. Otherwise it runs CheckDevices, closes dead feeds on the Kontact and Log servers, runs CheckClients and returns true. PeriodicTest repeats the exception check word for word. It writes "Count Except> Limit. Try restart", calls RequestRestart(4) and returns false. The copy is the real problem. If someone changes the threshold or the message in one place, the two paths drift apart. I still need to look at the callers of CheckSession, probably only TimerProvTimer, to confirm that none of them reads the result before I make it void.

I am moving the rule into one small member function that returns true when it has asked for a restart. PeriodicTest turns that into its own false, and CheckSession simply returns. I am keeping PeriodicTest as a bool because CheckSession does use its result to stop the pass. I considered a helper that returns nothing and has its callers read GlExCnt again, but that would just bring back the comparison it is meant to own. The condition stays strictly greater-than. A count equal to LimitExcepts does not restart, and the log text and restart code 4 stay as they are. The helper reads broker_.State() and broker_.Settings(), which are the same objects PeriodicTest already reads through st and settings, so nothing moves.

At the same time I am tidying two nearby things. The include of client_link.h looks unused here, so I will drop it and check that the build still passes. The destructor calls watchdog_.Stop(), and I am making it default. Before I do, I have to confirm that the watchdog stops itself when it is destroyed, or that nothing is left running once Supervision goes away. The header comments change to match: CheckSession becomes void and documented as the checks of the pass, ended by any restart request.

A test should pin down a few things. With GlExCnt one above LimitExcepts, a pass should log the message once, request restart 4, and skip CheckDevices, the feed cleanup and CheckClients. That should hold both when the periodic-test branch runs and when the crowded-connections branch runs. With GlExCnt equal to LimitExcepts, the pass should go on to the device and client checks. An inactive GPRS server should still give restart 1 with nothing else run.